The missing-export test suite only checks a core library that loads but lacks an export. Nothing checks what happens when the core directory holds no library at all. Opening it should fail with a clear error and leave no half-open library behind, so a broken install is reported rather than misbehaving later.

Today CoreMissingExportTest points KIVOVPN_CORE_DIR at the missing-export build folder and checks that a missing symbol fails only at its first call. The plainer failure has no test at all: the directory exists but contains no library. I want to pin down that CoreLibrary::open() throws CoreLibraryError in that case and that CoreLibrary::instance() stays null afterwards, so nothing sees a half-initialised library.

The cheapest setup is a QTemporaryDir. It is guaranteed empty and removes itself, which is better than a fixed path that might exist on some machine. Ordering is the catch. A library that opens successfully probably stays open for the life of the process, so instance() would no longer be null. QtTest runs private slots in declaration order, so the new slot has to come first, with a comment saying why. The next test then sets its own KIVOVPN_CORE_DIR, so overwriting the variable here does no harm.